Long lists of short rows spend most of their memory on list entries. Each entry carries its source row, its bitrate, its key length and its mark, though most entries need little of that: the row usually follows from the entry's position, the bitrate is often unknown, and the key length can be looked up. I want entries cut down to what every entry needs, with the rarer data kept beside the list. Sorting, cutting and the rows written out must stay exactly as before. The existing list tests must keep proving that, and row lookup needs its own test.

The tests for the fast entry list currently build entries by hand. They set Row, KeyLength and Marked on each Entry, push it into Entries, and push its id into Order. RowsOf reads back At(i).Row. The second cut in the sort-and-cut test marks entries through At(i).Marked, and SortByKeyLength takes no arguments because each entry carries its own length. The candidate-index test builds entries the same way. Once Entry holds only the artist and album key ids, none of this compiles, so every test that touches those fields has to change.

In the new layout an entry made by Add gets the next id. Its mark sits in Marks, its bitrate in Bitrates (which stays empty while all bitrates are 0), and its row follows from the id and the Skipped bitmap. In the tests nothing is skipped, so entry k is row k. RowsOf can therefore report the ids in Order directly, and it stays comparable to the literal list's rows. Marking becomes list.Mark(list.Order[i]). That is the same entry At(i) named before, because Order[i] is the id at position i.

SortByKeyLength now reads lengths from the key pool, so it takes the pool. The test interns v.ArtistKey and sorts the literal list by v.KeyLength. The test only agrees if each literal value's KeyLength is its key's length as 16 bits. I still need to check how the test fills KeyLength. Before, the test copied it straight into the entry, so a mismatch would have been hidden.

Deriving rows from Skipped is the new logic with real risk, so it gets its own test. I could keep a Rows vector for every list; Reset still fills one for the list built from grid rows, where unusable rows need -1. Storing four bytes per entry just to hold the row is what this work is meant to avoid, though. BuildList already has a bitmap of dropped rows, and the entries are made in row order for the rows left over. Keeping that bitmap as Skipped, and counting clear bits to turn an id into a row, costs a bit per row instead.

The new test builds lists of 1 up to 400 rows, so both short single-word lists and several 64-row words occur. Most rounds skip rows at random, which puts skipped rows on both sides of word boundaries. Every fifth round skips every odd word entirely, so the lookup has to step over whole empty words. It records the row of each entry as it adds it, shuffles the ids, and checks two things. IdsToRows on the shuffled ids must give their rows in the same order, because lookups can come in any order. KeepRowsSorted with byRow, followed by IdsToRows, must give the rows in ascending order. With no Rows vector every entry has a row, so nothing is dropped.

The production callers change alongside. BuildList uses Reset(0) and Add, and hands its bitmap to Skipped. The artists run uses Reset(count), fills Rows, and reports by id. OutputRows sorts the ids with KeepRowsSorted instead of SortByRow. The sort-and-cut test still has to show that cuts, length sorts and row sorts match the literal list when marks live in Marks instead of inside entries.